Every function in this pattern-parsing and URL-pattern compiling code that calls something fallible repeats the same two or three lines. It checks whether the result or status failed and, if so, returns its error. The same boilerplate runs through the rest of the project, written in slightly different forms (`.ok()` versus boolean tests, braces or none, if-with-initializer or not). It hides the real logic and invites mistakes when new call sites are added. Error propagation should read as a single uniform statement everywhere. Behaviour must not change: the same errors surface with the same messages.

Today the parser and compiler propagate failures by hand. `flush_pending` and `add_part` call `callback_` to encode text, test `encoded.ok()`, and return `std::move(encoded).error()` on failure. `parse` wraps `flush_pending()` and `add_part(...)` in if-with-initializer blocks; one has braces and the others do not. `Compiler::compile` does the same for `tokens` and `parts`, `ConstructorParser::parse` for its tokens and for `compute_protocol_matches_special_scheme()`, and the `set` lambda in `compile(Init)` for each compiled component. Each site says the same thing with small variations, and those variations are what I want gone.

The project is moving to one propagation macro, `ZUVA_TRY`, which the other files are adopting at their own sites. I'll use it here too rather than write a local helper or keep the explicit checks. A helper function can't return from its caller, so only a macro collapses the check-and-return into one statement. A file-local variant would just add another spelling of the same idea.

The call sites constrain how the macro has to behave. Some pass a named lvalue that is used afterwards. `encoded`, `tokens`, `parts`, `component` and `compiled` are all read again through `std::move(x).value()` or `->` once the check passes. So on success the macro must not move from or consume its argument; it may only move out the error on the failure path. Other sites pass a call expression directly, such as `flush_pending()`, `add_part(...)` and `compute_protocol_matches_special_scheme()`. That means the argument must be evaluated exactly once. The macro also has to work on both `zuva::Status` and `zuva::Result<T>` and return correctly from functions declared either way. For example, the `set` lambda returns `zuva::Status` but checks a `Result<ComponentPattern>`, and `compile(Init)` returns a `Result<UrlPattern>` but checks a `Status`. I should confirm the macro's definition handles all of these the way the hand-written `std::move(x).error()` returns did.

A couple of smaller points need care. `add_part(std::move(prefix), name, regexp_or_wildcard, {}, modifier)` has commas, but they sit inside the call's parentheses, so the preprocessor treats the whole call as one macro argument. The `{}` is also nested in those parentheses and causes no trouble. Any future call with a bare template-argument comma would need extra parentheses. The `std::move(prefix)` in that call is still evaluated only once, inside the macro, so `prefix` is consumed exactly as before. At the end of `compile(Init)`, the chain of `if (status.ok()) status = set(...)` stays as it is; only the final check-and-return becomes the macro. The "custom regular expressions are not supported" and "duplicate group name in pattern" returns are not propagation. They keep their explicit `return Error(...)`, as does `return invalid` in `parse`.

Nothing outside this file should need to change for this part. The other sites in the project are converted separately, and the macro must be reachable from here, probably through the same header that declares `zuva::Status` and `zuva::Result`. That include still needs a look.

Since this is meant as a pure refactor, tests should pin down that failures still surface unchanged. A pattern with a duplicate group name should still fail with the same message. Input the strict tokenizer rejects should still fail from `Compiler::compile`. A failure from a canonicalization callback should still come back out of `flush_pending` and `add_part`. A protocol component that fails to compile should still abort `ConstructorParser::parse`. A component containing a regexp group should still give the unsupported-regexp error from `compile(Init)`. On success, the parts produced and the generated pattern strings should match what they are now.